The permissions fake in our test helpers always answers the microphone check instantly and keeps no record of it. Tests can't imitate a slow sound server or count how often onboarding asks about the microphone. That leaves slow or repeated checks around the permissions step unguarded.

Today the fake's `microphoneAuthorization()` just returns the stored `microphone` value. A test can choose the answer but cannot delay it or see that it was asked. On a real machine this query can stall when the sound server is slow. I want tests that hold the check mid-call, for example with a semaphore, to show the wizard stays responsive, and that assert how many checks happen. I'll add a counter that every call increments, plus an optional callback invoked before returning. A test can block inside that callback.

The counter is a `std::atomic<int>`, not a plain int like `screenRecordingRequests`. A blocked check is probably made off the main thread, so the count may be read while another thread writes it. The callback itself is a plain `std::function`, so a test must set it before any checks start, and I'll note that beside it. The neighbouring new late-keyring onboarding test probably relies on this fake's permission answers, so its default behaviour must stay unchanged.